The listener-controls tests pin down how paragraph and sentence moves behave when only the instruction text is read with no page loaded. That behaviour is not a promised contract, so the suite should stop enforcing it and cover only what we commit to.

The test WithoutAPageParagraphMovesRestartOrEndTheText puts "One two. Three four." in tbSpeach and starts reading. It then calls PreviousParagraph and PreviousSentence and expects two pieces. Next it expects NextParagraph to stop reading with ChainEnd::NoDocument, and a later PreviousParagraph to add nothing. That fixes exact piece counts and a specific chain-end reason for a case with no document, which is more than we mean to guarantee. Any rework of how moves act without a page would break it even when the result is acceptable.

The fix is to delete this test outright. Rewriting it to looser assertions would still fix no-page moves as required behaviour. The neighbouring tests on paused reading and speed stay as they are. I probably also need to check that no other test depends on NoDocument arising from NextParagraph. A shortcut-menu assertion elsewhere is being trimmed for the same over-specification reason.